The converter can be handed an input name that leads to a folder, device or pipe, or to something swapped in after the name was checked, and it is not clearly refused. A write-opened output that is a pipe can also swallow the program's own output. Inputs should be judged by what was actually opened, and outputs should never be readable by us.

Today the platform header has PlatformIsExistingFile, which judges a name, and PlatformOpenRead, which opens read-only. On POSIX, PlatformOpenRead opens non-blocking, so a FIFO cannot hang it. PlatformOpenWrite opens for reading and writing with create and no truncate. The name check and the open are two steps, so the thing behind the name can change in between. A read-write open of a pipe also leaves us holding its read end, and we would read back our own output. So I am adding PlatformIsRegularFile, which asks the open handle. On POSIX it uses fstat with S_ISREG. On Windows it checks GetFileType for disk, then the directory and device attributes. I am keeping PlatformIsExistingFile, but only to tell "no such file" apart from "a file that cannot be opened" after an open fails.

The write open becomes write-only. On Windows it keeps FILE_READ_ATTRIBUTES for the same-file check and refuses pipes. Callers that open input probably need to refuse a handle that is not regular and report it, and that needs a look. Tests should cover a FIFO or folder given as input, and output going to a pipe.